When a pattern list contains plain patterns and the subject keeps its text in place, each entry is still bound to the subject through ICU before matching. The list should match those directly, without binding to or disturbing cached entries. Later operations on either subject must answer unchanged.

Right now, `MTKRegexList::rangesInRange` handles every entry the same way. It fetches the cached entry and calls `mtk_bindSubject` to bind the entry to the list's subject. Only then does it run `firstMatchRange`. For an entry that has a `simple` form, this does ICU work the match never needed. It also leaves the cached entry bound to the list's subject rather than the one bound before. So when `facts.direct` is available and the entry is `simple`, I call `mtk_simpleFirstMatch` on the units directly, with the range and the capture index cast to int32_t. Then I move on to the next entry and skip the bind. Entries without a simple form, and subjects that are not kept in place, still go through binding.

Other code may rely on the old side effect. The row scraper's comment says the title "was bound" to the personals rules, so that wording now needs to say "may bind", and any sharing logic that depends on it probably needs a look. The test should run single operations before and after a list on two subjects with the same plain pattern. It should check that `componentsMatchedByRegex` and `rangeOfRegex` agree with the list's range and with what they would have answered otherwise.